The HTML tree widget can be clicked and double-clicked, but nothing can right-click an item. A parent that opens a pop-up menu on the tree's right-click notification therefore cannot be driven or tested. The tree should support a right-click that selects the item the way a normal click does and then tells the parent. This should match how the grid control is gaining its right-click.

Today DoubleClickItem remembers the window handle and the parent, then runs ClickItem, which selects the item and sends TVN_SELCHANGED when the selection changed, followed by NM_CLICK. It sends NM_DBLCLK only if the tree is still a window, still has the same parent, and still has the item. A right-click follows exactly the same pattern, only with a different code. Rather than copy that guard, I'll move the body into a private ClickAndNotify(item, code) and make both DoubleClickItem and the new RightClickItem one-liners over it. NM_RCLICK (-5) joins the shared notification codes alongside NM_CLICK and NM_DBLCLK.

The edge case that matters is the same one as for the double click: the parent's click handler may destroy the tree, reparent it, or delete the item. In that case no NM_RCLICK may follow, but the call still returns true because the click happened. An invalid item returns false because ClickItem fails. Tests should pin down three things: the order TVN_SELCHANGED (only on a change), NM_CLICK, NM_RCLICK; the suppression when the handler removes the item; and that the double-click behaviour is unchanged.